Before a triangle is filled, the rasterizer checks whether every depth it could produce stays within range, so it can pick the fast fill path. Today that check always computes the depth plane at the corners of the triangle's bounding box, once for p0 and often again for p1. Nearly all real triangles sit comfortably inside the depth range, so this work is wasted on them. The check should settle those ordinary cases cheaply. It must still give exactly the same yes/no answer as it does now.

Right now `DepthBox::fits` takes a vertex and its depth. It multiplies the vertex's offsets to the box edges by `dzdx` and `dzdy` and takes the minimum and maximum sums to bound the depth over the box. Then it compares those bounds with the allowed range. `fill_triangle` calls it for p0, and also for p1 when p1 lies left of the long edge, before taking the fast path. That is four multiplies per call plus min/max work on every triangle, even though most triangles are nowhere near the limits.

I want a cheap bound that is never tighter than the truth. Any point of the box is at most the box width from the vertex horizontally and at most the height vertically. So the depth can change by at most |dzdx|·(x1−x0) + |dzdy|·(y1−y0), and that is the same for every vertex. I compute this once in `fill_triangle` as the reach and pass it to both calls. If za ≥ reach and za + reach < 2^30, the box fits and no corner needs to be looked at. Otherwise I fall back to the current corner computation, which I keep as a separate exact check. That keeps the answer identical to today's test: the quick test only ever says yes when the exact one would. I considered doing the quick test alone with no fallback, but that would turn away triangles the exact check accepts, and those could include triangles right at the limits.

The arithmetic needs care. The reach is int64_t. The addition za + reach has to happen in 64 bits, which it does because the uint32_t za is promoted. The comparison za >= reach mixes unsigned 32-bit with signed 64-bit, and that is also done in int64. Tests should cover triangles near depth 0 and near 2^30 − 1, including steep slopes. Those are the cases where the quick test must fail and the exact check must still decide, and the result must match the old behaviour exactly.